At startup every program pins its main thread, and every thread created after it, including Qt's, to whichever single processor it happens to be on. Any threads that do run at once then share that one processor. Threads should be placed by the operating system again, across all the processors the program may use.

Right now `RunProgram` calls `win::KeepThreadsOnOneProcessor()` before `InitApplication`. The function asks `sched_getcpu` for the current processor and restricts the calling thread to it with `sched_setaffinity`. New threads inherit that mask, so the port event threads, the dispatchers and Qt's own threads all end up on that one processor. The reasoning behind it was that these threads only hand work to each other in turn. That holds only while nothing overlaps. The processor is also just whichever one the main thread was on at that moment, and it stays fixed for the whole run. Nothing ever widens the mask again, and the caller ignores the return value.

I could keep the function and make it opt-in, or undo the pinning after startup. But nothing else in the code needs a thread placed on a particular processor, so I'll remove the function entirely. That means deleting its declaration, its definition, the `<sched.h>` includes and its test. Nothing else seems to call it, but I still need to search the whole project for other callers. No new test is needed. The remaining tests in that file no longer depend on the affinity being restored afterwards.